The study code reaches into the progress file in too many ways. StudySession takes a function returning a ProgressStore, and then does several things itself. It reads the raw database through free helpers like readDueCards, wordsFirstAnsweredSince and wordsStartedSince. It catches sql::Failure. It branches on whether the store is saving. The tests repeat the same database plumbing. I want one object that answers the questions studying asks, namely due cards, recently introduced words and the day's figures. It should also hide how failures are handled, so that sessions and tests stay simple and the storage details live in one place.

Today StudySession::start calls its store accessor to get a ProgressStore. It computes the recently introduced words and the count started today by passing memory.database() to free functions, and wraps both in a try/catch for sql::Failure. It then splits on ProgressStore::Status::NotSaving. In that case it builds the queue from loadCards(). Otherwise it calls readDueCards on the database and falls back to loadCards() if that throws. The session also carries its own fileName helper for the dictionary path. The session therefore knows the store's schema access, its failure type and its saving status, and every test that wants due cards or a streak has to do the same thing through store.database().

The need is a single learner-facing object that owns these answers. I'm calling it LearnerMemory and constructing it from the file path, as ProgressStore was. It keeps recordAnswer, reviews, reviewCount, loadCards, cardFor, addReviews and scheduler, and adds dueCards(day), wordsFirstAnsweredSince(time) and dayFigures(day). The decision about whether the file can be trusted moves inside it. If the file is not saving or a query fails, dueCards should hand back replayed cards with an empty studied set. wordsFirstAnsweredSince should hand back an empty set. With an empty studied set, start passes nullptr for it, which is the same as the old fallback path. start then becomes straight-line code with no branch on status and no catch.

I could have kept the std::function accessor and only hidden the queries. But the accessor existed so the session could follow a store that gets swapped. If the memory owns its own file handling, a plain reference is enough, and the fixture becomes StudySession{words, memory, clock, random}. Whether anything else relies on swapping the store still needs a look at the other callers.

I'm also dropping wordsStartedSince. The started-today count becomes the size of wordsFirstAnsweredSince(startOfDay(today)). Both helpers take a start-of-day time, but wordsStartedSince gives a count where wordsFirstAnsweredSince gives the words themselves; the count should match the size of the set, and that should be checked against the old SQL before relying on it. The dictionary file name now comes from a shared dictionaryFileName rather than the session's private copy. The session no longer includes sql.h or progressstore.h. The store tests also lose the replay() call, since replay on a lost cache is still exercised through reopening the file.

The streak now comes from dayFigures(day)->streak instead of dayStreak(database, today). dayFigures returns something pointer-like, probably optional because the figures may be unavailable. The test dereferences it directly, which is fine for a healthy file.

The due-cards test should keep what it pins today. A card answered Easy yesterday is not due and counts as studied. The same card becomes due when the exam date is tomorrow. The streak is 1 when the only other answer was three days back, and 3 once the gap is filled. wordsFirstAnsweredSince from two days ago returns only "a". The session test should still see the Hard rating recorded, the review count drop back to 2 after undo, and the failed word return exactly three times.